The concurrent-writers mailbox test reads against a fixed 60-second wall-clock deadline. That makes it depend on timing: on a slow machine it can give up too early, and if a writer dies it just waits out the time. It should read until every message has arrived, or stop as soon as all writers have finished and nothing is left to read.

Today ConcurrentWritersNeverInterleave starts the writer peers and then loops while received is below writers * each and steady_clock has not passed a deadline 60 seconds out. When readOne returns nothing, it calls m.wait(20) and tries again. That wall-clock bound is arbitrary. A loaded machine can hit it while writers are still working, and a writer that crashes or exits early makes the test sit idle until the time runs out. The loop should end on a real condition, not on elapsed time.

So I drop the deadline. When a read comes up empty, I check whether every Peer has ended, using wait(0) returning a value of zero or more, and whether m.hasMessage() is false. If both hold, I break. Checking hasMessage after the writers have ended covers messages that were written just before a writer exited. The later assertions on received and on per-writer order then report any shortfall. A test should show that a short count fails quickly instead of hanging.